The UI drawing code defines the same small helpers again and again. Quantising an alpha to a whole byte, replacing a colour's alpha, and rounding a logical coordinate to a pixel position each exist as private copies in several source files, and one copy uses a different name. Each copy must be kept in step by hand, and if one drifts the rendering becomes inconsistent in a way that is hard to notice. Each helper should be defined once, shared across the UI, and keep exactly the same behaviour everywhere, so that nothing rendered changes.

In this stage-drawing file the anonymous namespace holds private copies of `byte_alpha`, `with_alpha` and `to_pixel`. `byte_alpha` returns 0 for anything not greater than zero, which covers NaN because of the `!(value > 0)` test. Otherwise it clamps to 1 and rounds to a multiple of 1/255. `with_alpha` overwrites `color.a`. `to_pixel` is `std::lround` cast to `int32_t`. The main-screen panel code carries identical copies of the first two. The scene compositor has its own `to_pixel`, and the widgets implementation has the same quantisation under the name `quantised_alpha`. Four files, three helpers, two names for the same one: the duplication is the whole problem.

I'm moving them into the widgets header and its source, since that is already the shared place for drawing utilities like `pixel_box` and `warm_gold_gradient`. `byte_alpha` keeps its name because most callers already use it. I rename `quantised_alpha` to match and drop the old name. `with_alpha` becomes `color_with_alpha`, which is clearer at namespace scope than a bare verb. It can be `constexpr` in the header because it only assigns a field, so callers lose nothing by it no longer sitting in their own translation unit. `to_pixel` becomes `round_to_pixel`. A public name that says it rounds reads better next to the compositor's remaining `floor_pixel` and `ceil_pixel`, which stay local because they are only used there. Making `byte_alpha` inline in the header would also work, but it has a branch and calls `std::round`, so an out-of-line definition in the widgets source is fine and keeps `<cmath>` usage out of the header.

In this file the changes are mechanical. I include `ui/widgets.hpp`, delete the three local definitions, and rename the call sites. Those call sites are the stage clip rectangle, the pill, logo and countdown sprite blits, the digit drop offset, the gold gradient stops for the opened text, and the pulse ring colour. `rounded_half_away`, `floor_key` and `fraction` stay here. They are specific to this file, and `rounded_half_away` uses `std::round` on a float and returns a float, which is not the same thing as the int-returning pixel helper. I'm not merging them. The main-screen and compositor files get the same rename. In `blend_at_logical` the open-coded `std::lround` casts become `round_to_pixel` too. The icon button code switches to `byte_alpha`.

The main thing to guard against is a name collision. If any file keeps an anonymous-namespace `byte_alpha` while also including the header, unqualified calls would become ambiguous. So every private copy has to go in the same step. Other UI files probably have their own copies as well and still need a check. Argument order also differs between copies: the widgets version writes `std::min(1.0f, value)` and the stage version writes `std::min(value, 1.0f)`. These agree for finite inputs. For NaN, both copies return 0 before `min` is ever reached, so the order doesn't matter.

Behaviour has to stay bit-identical. `std::lround` rounds halves away from zero, and the header comment should say so, because callers in the digit drop subtract the result of `round_to_pixel(drop * s)` and depend on that symmetry. The alpha quantisation doc should mention NaN as well as negatives, since that is part of the contract callers lean on.

A test should pin `byte_alpha` at 0, a negative value, NaN, values above 1, and a mid value that lands exactly on a byte. It should also pin `round_to_pixel` at ±0.5 and ±1.5 so the away-from-zero rounding is fixed, and check that `color_with_alpha` leaves the r, g and b channels untouched. A rendered-frame comparison of the main screen before and after would confirm that nothing visible shifted.